The analysis list held by the field analyses page still uses a plain QList. The repository and the other controllers now hand back a shared record-list type, so this page is out of step with them. Its stored analyses and its analises() accessor should use the same collection type as the rest of the code, so values pass between them without conversion.

CampoAnalisesPage keeps m_analises as a QList<AnaliseApi> and returns it by const reference from analises(). The places it probably fills that member from, such as AnaliseRepository::select and CampoDetalheController::analisesDoCampo, now return RecordList<AnaliseApi>. AnalisesController, NovaCalagemController and the mostra helper have already moved to that type too. Leaving the member as a QList would mean converting at each assignment, or it may not compile at all, depending on what RecordList offers.

I switch the member and the accessor's return type to RecordList<AnaliseApi> and include db/record_list.h. I keep the QList include because other declarations may still use it. I am not wrapping or converting at the boundary, because every other call site has already settled on the new type. I still need to check the page's source: getAnalises and render should still assign and iterate cleanly, and the list passed to mostra now matches its signature. Callers of analises(), probably the tests, need a look in case they compare against a QList. A test should pin down that the accessor holds the field's analyses in the order they were read.